The install-fonts command builds the Fonts folder path by hand, and the same "FONTS\\" rule is repeated in several other places. These copies can drift apart from the one the export itself uses. The command's explanation of Internal007's result is also muddled. The reason is worked out before the run and, once a stop has been seen, is kept as is, so a run that returns 1 is still reported as "stopped at". I want one shared definition of the Fonts folder, and a reason that says "stopped at" only when the run really failed.

Today InstallFontsCommand calls FontsReason once before running the export and stores the result in reason_before. It keeps reason_before when the result is 1, and also whenever reason_before starts with "stopped at". Only otherwise does it call FontsReason again. FontsReason walks the entries through font_fault and returns "stopped at …" for the first faulty entry, whatever the result is. So when a stop was predicted, a successful run still gets the stopped-at text. The logic also hangs on comparing a string prefix, which is fragile.

I will split the pre-run reading from the explanation. A new FindFontsStop walks the entries as they stand before the run. An empty value is a fault, FontSubstitutes entries with a value never fault, and other entries are checked with font_fault. It returns the first stop as an optional. This has to happen before Internal007 runs, because the stop depends on which fonts were in place beforehand. After the run, FontsReason takes that stop and uses it only when result != 1. A run that returned 1 handled every entry, so it falls through to the success wording. The check for a missing list still comes first. I prefer this to keeping two FontsReason calls, because it does away with the prefix test entirely.

The Fonts folder path is built the same way in this command, in two FontsFolder helpers elsewhere, and in the export's own kFontsFolderName. I will move the name and a FontsFolder(windows) helper into winpath so they all use one rule. Tests should pin down three cases: a predicted stop together with a result of 1 gives the success reason; a result other than 1 with a stop gives "stopped at"; and a failure with no stop gives the generic message. Trailing backslash handling should also be tested, for example that both "C:\WINDOWS" and "C:\WINDOWS\" give "C:\WINDOWS\FONTS\".